The code page is process-wide state today: the lexer reads a global page chosen once through a select-and-forget setter. The tests have to switch that global to check other pages and then remember to put 932 back, or later tests run under the wrong page. It also makes a run's page invisible in the signatures of the splitting, number-reading and pass functions. I want the page to be an explicit value that each run and each caller carries and that tests can build freely. Nothing else should change. Tokenising must stay correct for any page, including one with lead bytes below 0x80, which the fast ASCII paths must not mishandle.

Right now the tokenising test sets the page with select_code_page before each case of the field-splitting table and resets it to 932 at the end. split takes only the text and the separator and asks the global which bytes are lead bytes. The code-page tests in this file do the same. On Windows they call select_code_page_from_setting with several settings and compare is_lead_byte against IsDBCSLeadByte. Elsewhere they check the refusal message for unknown pages. All of that depends on hidden shared state. A test that fails midway leaves the page wrong for every later test, and the threaded second pass reads the global from several threads.

I'll make the page a value that is passed in. split, split_into and read_number_fields each take the page. The first pass and filter_text take it too, so the pieces test has to pass a page explicitly, probably test::shift_jis. The page a run uses gets read once from UPRIGHT_CODEPAGE, together with the thread count and the scale factor, and travels with the settings. I considered keeping the global and only adding a scoped override for tests. That would still leave the threads reading shared state and keep the dependency hidden, so passing a value is cleaner. The tests for turning a setting into a page belong with the settings tests, so I'll move the Windows active-page check and the unknown-page refusal there. This file loses its windows.h include and its dependency on the old codepage header. It uses a small test support header that hands out pages by number.

With the page as a value, a test can build pages no real system has. I'll make one where '1', 'x' and 0x81 are lead bytes. That matters because the quick paths step over ASCII a word at a time, assuming nothing below 0x80 can start a double-byte character. The page therefore needs to say whether it has a lead byte below 0x80, so those paths can step aside. For every known page that answer should be false. 0x81 should be a lead byte exactly for 932, 936, 949 and 950. 65001 and 0 should give no page.

split_into is what the program actually cuts lines with. It fills a fixed array of fields and reports whether the text ends in a lead byte with nothing after it. split states the rule plainly, so the test compares the two. They should give the same count and the same first four fields for every known page plus the low-lead page. The lone-lead flag should match a slow reference that walks characters from the start. The texts need the awkward spots: an empty line, a leading separator, more than four fields, a quoted field containing lead bytes, a trailing 0x81 with and without a space before it, and text long enough to cross a word boundary with a lead byte inside it.

For read_number_fields I want two facts pinned down. Under Shift-JIS, reading four numbers from " 11 12.5 13 14 15 16" starting after the first space returns a pointer just past "14" and stores 12.5 as the second value. Under the low-lead page it must return nullptr instead, because '1' is a lead byte there and the number fast path cannot apply. The caller then falls back to the general path.

The remaining splitting tests only need the page passed in. ViewsPointIntoTheText keeps checking that the fields are views into the original line.